When the end of a list sorted without an index (Ctrl+End, or dragging the thumb to the bottom) is read in the background and that read fails, the grid treats the rows read so far as the whole list. This happens when another user's long operation holds the file, or the order stays unread. It should then read the end directly, wait for a busy file and tell the user as usual, and keep the screen where it was if the end still cannot be had.

Today `StartEnd()` reads the end on its own thread only when `sorting() == 2`, and emits `EndIn()` when done. `takeEnd` swallows a `dao::DaoError`, and `takeOrder` emits `EndIn()` even when the order came back unread (`rows < 0`). The grid's `endIn` cannot tell a read end from a failed one, so it goes to the last row read as if it were the end. `ReadEnd()` is also odd: it starts the read apart and then blocks on `apart_->Wait()`. That gives the thread no benefit, and it fails in the same quiet way.

I'll give `StartEnd` an `apart` flag, defaulting to true. When it is false, the end is read at once along the `readAhead(0, true)` path, and `ReadEnd` becomes `StartEnd(false)`. `EndIn` carries `read`: false when the order was unread or placing the end threw. The model stays simple this way, and the grid, which owns the busy-file handling, decides what to do. On `!read`, `DataGrid::endIn` calls `m->StartEnd(false)` through `readShown`. If that returns false, I clear `asked` so the screen stays put. A `DaoError` there still falls back to the old outcome. The queued call in `setModel` passes true, since the end asked for belonged to the previous list. The test helper `poRuchu` must now wait while `grid()->WaitingForEnd()`, which means making it an instance method. The tests should pin that a held file never turns the rows read so far into the list's end.